Loading a calibration lamp file has no limits today. A huge file, or a table with millions of points, is read in full and built into memory before anything happens. A path that names a device or a pipe that never ends also gets opened and read. A lamp table only ever has a few thousand points. Oversized or endless inputs should be turned away early, with nothing partial kept, and the operator should get a clear message saying why the file was not loaded. A file at the allowed size must still load normally.

Right now readLampFile opens any non-empty path in text mode and hands the stream to parseLampText. That function reads line by line until atEnd, splits each line with a regular expression on commas, semicolons and whitespace, and inserts every finite pair into the table. Nothing caps the bytes read or the points kept. A path like /dev/zero is opened and read forever. A line with millions of fields is split completely even though only the first two matter.

My plan has three parts. First, readLampFile accepts only regular files, checked with QFileInfo::isFile before opening. Second, a file bigger than kMaximumLampFileBytes (16 MB) is refused before reading, with its size recorded in fileBytes. Third, parseLampText takes a maximumPoints argument and stops as soon as the table grows past it, clears the table, and reports TooManyPoints. I count table size, meaning distinct wavelengths, rather than valid lines, because repeated wavelengths replace earlier values and cost nothing extra. The regex split goes away in favour of a small scanner that pulls out only the first two fields, so a long line costs no more than its length. Dropping text mode and the regex also drops the QRegularExpression include. I still need to check that BOM handling and line endings survive reading the file without QIODevice::Text. A lampRefusalText helper will give the operator a message, and it returns an empty string when nothing was refused.

Edge cases to cover. A sparse file one byte over the limit is all zeros, so without the size check it would parse as empty; the refusal has to come from the size alone. A table with exactly kMaximumLampPoints points must still load. An empty path and a folder must both report not opened. Callers that show the skipped or valid counts probably need to check refusal first and show the new text, so I'll look through the call sites.

For tests: the oversized sparse file gives opened true, TooLarge, an empty table, the exact fileBytes, and the exact Chinese message showing 16.0 MB. A file one point over the limit is refused with the points message. Fifteen lines repeating three wavelengths, parsed with a limit of 3, are accepted with validLines 15. A file exactly at the limit loads in full with no refusal text. /dev/zero, where it exists, and a folder are not opened.